After every file in a job has been encoded, the ReplayGain pass has no single definition of what to run for each output format. Today nothing states which program to use, whether it is switched on, whether it works per track or once over the whole album, which switches it takes, or which files it covers in album mode. The converter needs one answer per format, used the same way by the encoding thread and by the command-line converter, so that gain is applied consistently, and skipped cleanly for formats that have no gain tool.

This file already turns a job's TEncodeParams into an encoder command through BuildEncoderCommandLine, and it finds programs with LocateEncoderProgram. Nothing here describes the gain step that follows encoding. The settings for it are spread over the per-format parameter structs: UseMP3Gain, UseMP3TrackGain, MP3GainPath and VerboseMP3Gain for MP3, and matching fields for FLAC, Ogg and WavPack. Any caller would have to switch on EncoderMode and pull those fields out itself. With both the encode thread and the command-line converter needing this, doing the switch twice would let the two drift apart.

I'll add one function that returns a plain value: enabled, track or album, program, switches, album file pattern, and whether to show the window. The caller then only decides between one run per file and one run over the matching files in the run folder. Each format gets its own rules. MP3 uses "/r" or "/a", followed by "/c". FLAC always works per file and passes "--add-replay-gain", so TrackGain is forced true and the pattern stays empty. Ogg and WavPack add "-a" only in album mode and nothing in track mode. WAVE, MPC, WMA and the AAC family fall to the default branch, which leaves a default-built command with Enabled and TrackGain false.

Tests should check, for each mode, the Enabled flag, the switches in both track and album settings, the forced TrackGain for FLAC, and that an unsupported mode comes back disabled. The two callers still need to be changed to use this function. The program path is still the one taken from the settings, so a caller probably has to resolve it before running anything.